When a test runs a program with prepared standard input and the program exits without reading it, the harness kills the child and throws, so the test never sees the exit status or output. A child that ignores its input should be a normal, observable outcome, not a harness error.

In the ChildProcess constructor, once the child is spawned, the input is written to child.stdin_write with WriteToPipe. If that write fails, the constructor signals the child group with Kill, reaps it and throws a runtime_error saying it cannot write to standard input. The write probably fails because the child has already exited and closed its end of stdin, which is legitimate behaviour. The harness then throws that outcome away, and the test cannot check what the child printed or how it exited.

I am dropping the failure path and ignoring WriteToPipe's result, so construction goes on to set up pipes_ and the readers as usual. I am not retrying and not checking why the write failed. The inputs are small enough to fit the pipe, so a failed write means the child is no longer reading. I also need to confirm that a broken-pipe signal cannot end the test process when the reader is gone. A test should run a child that exits immediately without reading, pass it input, and check that its exit status and output are still reported.